The FFT thread-count test in this file assumes that transforms of 16384 points and up are cut among threads. Now that the smallest part worth its own thread is larger, most of its sizes stay on one thread. The threaded paths go untested, and the check for the "Unable to create thread" warning fails on small sizes that never try to start a thread. The test should again cover the last size left on one thread, the first size that is cut, and every length family, the radix-3 one included, across all thread levels.

Today the test builds one shared twiddle table from the code that `qm_FFT_params_for_bits` picks for 2097152 bits, plus 4. It runs each product case on no threads (creation made to fail) and on 1, 2, 3, 5 and 8 threads, and compares the words with GMP's. When threads is 0 and `tp->length >= 4 * 4096`, it expects the creation warning in the console. Both the size list and the literal 4096 encode the old `thread_min_points`. The comments name 16384 points as "the first cut".

That constant is now 32768, so the cut starts eight times higher. A transform whose length is at least 4 * 32768 points is split, and anything below stays on one thread. The warning check has to follow the constant rather than a copy of it. Otherwise a 16384- or 65536-point case run with forced failure expects a warning that never comes. I'll include `fft/internal/threads_impl.h` and compare against `4 * u64(fftk::thread_min_points)`. The cast keeps the comparison in u64, since the constant is a long.

The cases need choosing again around the new boundary. 3 * 2^15 points is below it, so the square's window of 9632 words becomes the "one thread" case. It pins that nothing changes and no warning is expected there. 2^17, reached by a 12320 × 12320 product, is the first cut. I'll run it as a whole product and as a windowed square. The half path (24000 × 640) stays, and so does 5 * 2^15 (15392 × 15392) as the largest size in use. The old 2^16, 5 * 2^13 and 3 * 2^14 rows only repeat the one-thread case now, so they can go.

The radix-3 family is the awkward one. Its largest member in the front-end's range is 3 * 2^15, which is no longer cut, so the automatic size choice never reaches a threaded radix-3 transform. I could leave the family untested under threads, but that code path exists and should be pinned. Instead I'll let a case name its size code directly. `product_case` gains a `code` field, where 0 means "let the object choose". A nonzero code goes through `qm_FFT_params_explicit` with 15 bits a point. Code 70 gives 3 * 2^16 points, and a 23000 × 23000 product fits it at 15 bits a point.

The shared tables must then reach code 70 even if the front-end's largest code is smaller. So the build uses the larger of that code and 70, plus 4. `<algorithm>` is needed for `std::max<u32>`. The buffer size follows from `qm_FFT_twiddle_bytes` of that code, so the guard layout is unaffected.

The test should pin that every thread level gives GMP's words on each side of the cut: the largest one-thread size, the first cut size, windows and squares, the half path, 5 * 2^15, and a forced radix-3 3 * 2^16. It should also pin that the warning appears when the length reaches the threshold and the creation is made to fail. The guard words around the buffer and result must stay intact in every run. The header comment needs rewriting to say that the radix-3 case lies beyond the front-end's range and why.